When a file has already been replaced but the folder holding it cannot be opened or flushed to disk, the reported error says only that the flush failed. It gives no reason. The message should carry the operating system's cause, so a user can tell a permissions problem from an I/O failure.

In replaceFilePlatform, after the rename the code opens the destination's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and then closes it. Either failure goes through detail::setError with a fixed sentence, so the errno value is thrown away. I want to switch both failure paths to detail::setPosixError and keep the sentences, each ending with ": " so the system's cause reads after it. For the open failure, errno can be passed straight through.

The flush path needs care, because close runs after fsync and can overwrite errno even when close itself succeeds. I will save errno right after fsync. If fsync failed, I report the saved value. If only close failed, I report the errno that close left. The function still returns false in both cases and true otherwise. A test should force a folder-flush failure, probably with a folder that cannot be opened, and check that the message ends with the system's reason text.